Two throughput benchmark tools each carry their own copy of the same timing logic: wait out a warm-up period, snapshot a byte counter, sleep for the measurement period, then divide. The copies should share one definition, so the measurement behaves identically and stays consistent as the tools evolve.

In measureRate, once every stream reports ready, the code sleeps 300 ms, reads received, records Clock::now(), sleeps for seconds, and divides the byte delta by the actual elapsed time. The measure function in the other benchmark does the same with a 500 ms warm-up and then scales to megabytes. Duplicating this invites drift, for example one copy dividing by the requested duration instead of the measured one. I'll move it into a small shared header exposing a helper that takes the atomic counter, a warm-up duration and the measurement seconds, and returns bytes per second.

Each caller keeps its own warm-up value and its own shutdown sequence. The rate has to be taken before stop is set and before threads are joined, as it is now. The other tool divides the result by 1e6. Its Clock alias is then unused and can go; whether this file still needs its own Clock is worth a check. A test should confirm that a counter rising at a known rate returns close to that rate, and that bytes counted during the warm-up are not included.